When a publish sets aside the user's default printer, nothing records which printer to bring back, so a crash between steps can lose it. The spooler should switch the default and record the printer to restore in one step. That record should stay correct even when the switch is refused.

Today the spooler interface only has setDefaultPrinter, which refuses names that are not an exact match and otherwise changes profileDevice. Nothing durable says which user default a publish displaced. If the publish code sets the default and stores the restore target separately, an interruption between the two leaves them out of step. So I am adding pendingRestore and switchDefaultPrinter to the interface. The switch sets the default and the note together, with "" clearing the note. Wrapping setDefaultPrinter plus a separate setter would still leave that gap open.

The tricky edge is a missing printer. The interface comment says the note still changes, the default stays put and the result is false. That way a caller clearing the note with an empty restoreTo is honoured even when the name is bad. The file spooler implementation needs this too, and any other implementations or fakes will need a look.

The test should check several things. A successful switch records "Office". A refused switch to "Gone" with "" returns false and still clears the note. profileDevice stays "Vantamorph,Vantamorph EPS,FILE:" after the refusal.